Every turn currently opens by reading out the time left. For someone listening, that line swamps most of what a turn says. The time should be told on the first turn, and after that only when a full minute has gone by since it was last told or a countdown mark has been passed. It should also be told whenever the player asks for it by entering an empty line.

Right now TimeTold::AtTurn answers unconditionally. It records lastRemaining_s_ and returns TimeLeftInWords for whatever is left, so every turn starts with the time. WhileWaiting is the only place that knows about kTimeMarks, and it only checks for a mark crossed since the last countdown it saw. I want AtTurn to take a flag for whether the player asked. It should speak when the time has never been told, when the player asked, when the last-told time minus the time now is at least a minute, or when a mark was crossed since the last telling. Because of that last case, the mark scan has to be shared with WhileWaiting.

WhileWaiting also needs to update the last-told time when it speaks, so a mark announced at the prompt is not followed by another telling at the next turn. The caller has to pass the flag. It also has to skip AtTurn while a typed command is held, and that is easiest to do inside the turn logic that already tracks empty commands.

Tests should cover the following. The first turn speaks. A second turn a few seconds later stays quiet. A gap of exactly 60 seconds speaks. Crossing a mark between turns speaks. An empty line always speaks.